A live GPS feed trusts its very first fix as soon as one following fix agrees with it. A receiver that starts with a bad clock, such as a fix dated 1980 or two fixes a day ahead, can therefore plant a wrong start in the track. The first fix should be held until two more fixes confirm it, and then all three released together. This must hold the same way for files, terminals and gpsd.

Right now the fix filter holds the first fix only until one later fix vouches for it. In the file-following test, the first `Poll` therefore returns 2 from the two complete sentences already in the file, and finishing the third sentence adds 1. On the pseudo-terminal, two sentences give two fixes. A single stray neighbour is enough to confirm a wrong first fix. The new filter cases show how that goes wrong: "the first fix from 1980", and "two first fixes a day ahead", where the two bad ones agree with each other.

I am making the filter wait for two confirming fixes before it commits the first one. I prefer this to undoing fixes after they have been handed out. A live feed cannot take back what it has already fed, as the "three fixes a day ahead" case notes. Only the replay, with `TakeBack`, gets to reconsider a wrong stretch later.

In this test file, the first `Poll` of the growing file must now return 0: the two complete fixes are held, and the comment should say why. Completing the third line releases all three at once. The later appended fix plus the garbage line still yields 1, and the track still ends with 4 fixes. On the terminal, two sentences would leave everything held, so I write a third sentence, poll until 3 fixes arrive, and expect 3 with `Skipped` still 0.

Elsewhere, the gpsd tests need one more TPV and shifted problem line numbers. The NMEA reader probably needs `Finish` so that held fixes are flushed at the end of a log.